When saving the song list to the player fails, kl570 reports "cannot write …; it lists N songs". If the player was unplugged, the list file cannot be read either, and the message says it lists 0 songs, which misleads. The message should instead say the player may be gone.

When `result.saved` is false, `PlayerSession::report` reads the list file again into `listed`. It ignores the return value of `virelo::readListFile` and prints the song count. If the player was pulled out, that read finds nothing, so `listed.songs` stays empty and the message claims "it lists 0 songs". That is not known. I will check the result: a `ListFileRead::Missing` now, when `player_.listFileRead()` shows the file was not missing at start-up, means it went away with the player. In that case I print "cannot write %s, nor read it again: the player may be gone". If the file was already missing at the start, a count of zero is still honest, so the old message stays for that case and for every other read outcome. I compute the `ForTerminal` path once and use it in both messages.

I still need to confirm that `listFileRead()` exists on the player and records the outcome of the first read. The return code stays 1 on both paths. Tests should cover three cases. First, a file present at start and deleted before the failed write should give the "player may be gone" message. Second, a file missing at both times should keep "lists 0 songs". Third, an unwritable but readable file should report the actual count.